When a store written by the current build is later opened by the previous build, that older build misreads our stored validation verdicts. Their rows don't begin the way its own signatures did, so it probably takes them for bare faulty marks that apply whatever the files are. Assets could then show as faulty when nothing judged their current files. Stored verdicts should be written so the last build reads them harmlessly, as signatures of files it does not find. Rows in any older form should still be dropped on open, leaving those assets unmarked until they are validated again.

Today `kVerdict` is "i:". `FaultyVerdictOn` looks for `kVerdict` plus the tree signature in an asset's kept verdicts. On open, `OpenSettings` deletes every `validation_faults` row whose first two characters are not 'i:'. The last build's signatures began with "s:". If that build meets an "i:" row, it probably sees a mark without files, which is the wrong way to fail. The comment on `kVerdict` also says dropped assets "show faulty again once validated". That is inaccurate: a dropped row leaves the asset with no mark until the next validation records one.

I can't change the old build, so the fix has to be in what we write. If I make the prefix "s:i:", the old build sees something shaped like its own signatures, and that signature matches no files it finds. The result is that it shows nothing rather than a false fault. Keeping "i:" inside the prefix still separates our rows from the old build's plain "s:" signatures, so those keep getting dropped here.

The cleanup query has the prefix and its length hard-coded as 2 and 'i:'. I'll build it from `kVerdict` and `strlen(kVerdict)` so the two can't drift apart again, and include <cstring> for `strlen`. Splicing the constant into the SQL is fine because it holds no quote. One consequence needs care. Rows this build has already written as plain "i:..." no longer match the prefix, so they get deleted on the next open. Those assets lose their mark until they are revalidated, which the reworded comment should state plainly. The dropped-row count reported through `sqlite3_changes` keeps working as before. I'll also reflow a few long lines here and in the header comment while I'm at it.

A test should seed `validation_faults` with rows in each shape: an "i:" row, a bare "s:" row, and an "s:i:" row. After opening the store, only the last should survive. `FaultyVerdictOn` should return the signature only for matching files, and a fresh `SetValidationFault` should store a row that begins with "s:i:".